The twin-panel file tests, which drive the Big Screen's File and Help menus, open and paste, reach straight into the scope's program-wide state object to set up folders, demo mode, pending-clear and trace flags and to check results. That state is no longer meant to be a free-standing global, so these tests, and their siblings for pictures, exports and shortcuts, need to reach the live scope state the running program actually uses. The tests must keep checking exactly the same behaviour, with no change to what they assert, so the suite stays a trustworthy guard.

Today this fixture writes `engine::ScopeState.DocumentsFolder` in `SetUp`, creates that folder, and returns it from `Docs()`. The open-and-paste test sets `DemoMode` and clears `ClearPending` on the same object before each pass, then expects `ClearPending` to be 1 afterwards. The file-and-help test sets `TraceValid` and checks that toggling `SaveRecallLastSettings1` on the Big Screen is mirrored in `RecallLastSettings`. Every one of these touches assumes the scope state is a namespace-level variable that anyone can name directly.

That assumption is going away. The scope state, and the display state beside it, are probably becoming owned by the running program instead of sitting at namespace scope; in the exports test the per-channel arrays such as `Ch1Samples` and `Ch1SpectrumLevels` already become things reached through the scope state rather than free arrays, and the display state header moves from the engine folder to the display folder. Once that ownership moves, naming `engine::ScopeState` from a test either stops compiling or, worse, would point at something the forms no longer read, so the test would pass or fail for the wrong reason.

I could have each test dig the state out of `Form1` or some other form, but that scatters knowledge of where the state lives across every test file, and the files would need reworking again if ownership shifts once more. Instead I want one small test-support header that hands back a reference to the live scope state and display state, and every test calls `ScopeState()` through it. The tests read almost the same as before, only the access form changes, and a later move of the state touches that one helper rather than every fixture. So this file gains an include of `support/program_states.h` and swaps each `engine::ScopeState.` for `ScopeState().`; the picture, export and shortcut tests get the same treatment, and the exports test also switches to `DisplayState()` and the member accessors for channel samples.

A few points need care. The helper must return a reference, not a copy, or the writes in `SetUp` and before each loop pass would land on a throwaway object and the handlers would never see demo mode or the documents folder. It must also resolve to the state the program is using at the moment of the call, since `HeldStartupTest` starts the program per test; caching a reference across tests could leave it pointing at a torn-down instance. The order in `SetUp` stays as it is: the documents folder is set and created before the Big Screen button is clicked.

No assertion changes. The open-and-paste loop still expects run released, both run buttons up, the fast timer off, `ClearPending` at 1 and the pasted pixels in place; the settings test still expects the menu checks on both windows to agree with `RecallLastSettings`. If these pass unchanged after the switch, that shows the accessor reaches the same state the forms act on, which is the point worth pinning down.